The logs benchmark only compares wall-clock time between the in-process rebuild of the two logs and the external sqlite3-plus-grep pipeline. On a busy machine both timings swing with the load, so the ratio is noisy and it is hard to tell whether the rebuild really does less work. I want the report to also give the processor time each side consumes, a figure that load does not change. The pipeline's figure should count sqlite3 and grep together, and the report should note that on two free cores they run side by side.

Today the benchmark runs `rebuildAtStart` and `runPipeline` in turns, five times, so that both meet the same load. It keeps the best and worst wall-clock seconds of each and prints two ratios: best against best and worst against worst. `Rebuilt` holds `seconds`, the peak resident memory, `upd`, `epd` and `memory`, and `Pipeline` holds its label and command, `best`, `worst` and the counted lines. Wall clock is the only measure of cost, and it depends on what else the machine is doing. A load-independent figure is missing.

The fix is to measure processor time next to the wall clock. The rebuild runs inside this process, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after `rebuildTogether` in `rebuildAtStart`, and store the difference in a new `cpu` field of `Rebuilt`. This covers every thread of the process, which is what I want if the rebuild runs anything in parallel. The pipeline runs in child processes started by `popen`, and the process clock does not see them. For those I use `getrusage(RUSAGE_CHILDREN)` and sum user and system time, taking the difference across the run.

One subtlety is that `RUSAGE_CHILDREN` counts only children that have been waited for. `pclose` waits for the shell, and the shell waits for sqlite3 and grep, so their time reaches us once `pclose` returns. The second reading therefore has to come after `pclose`. It does, because `pl.cpu` is set after `pl.count` is parsed. The first reading belongs right after `t0`, before `popen`. The shell's own small cost is included too, which is acceptable. Since the children's figure is cumulative, only the difference means anything. Other children, such as any earlier generation step that forks, are probably already finished before the measurement starts. Even so, taking differences keeps them out.

For each side I keep the minimum across runs. That matches the "best" convention already used, and the minimum is the reading least disturbed by cache effects or interference. Both the `cpu` in `main` and `Pipeline::cpu` therefore start at 1e9, like `best`. I considered the mean, but with five runs the minimum is simpler and consistent with the rest of the report. I do not add a processor-time ratio, because the two numbers are not comparable one to one. The pipeline's processor time adds up two processes that overlap in wall time on two free cores, and the printed note says so. That is why the line shows both figures rather than a ratio.

The report's blank line after the ratio turns into the processor-time line, followed by the blank line. The new include for `sys/resource.h` is needed for `getrusage` and `rusage`. `clock_gettime` should already be available through existing headers, though that is worth checking. `rebuildByCursor` also returns a `Rebuilt`, but it does not set `cpu`, and its `cpu` stays at the default of 0. Nothing prints it, so that is harmless for now.

As for checks: both figures should be positive and finite after the loop, never left at 1e9. The pipeline's figure should be nonzero, which confirms the children were reaped before the second reading. Over repeated runs under artificial load, the processor-time figures should stay much steadier than the wall-clock ones.